A table view that holds many per-cell index widgets gets slow as rows grow. At each layout it places and shows every widget, even those scrolled far out of sight, and every paint then has to count them all. Only the widgets that are in view should be placed and shown, so that large tables stay responsive.

Today EditTableView leaves layout to QTableView. Qt's own updateEditorGeometries walks every index widget, sets its geometry and shows it, whether or not its cell is visible, and each paint then goes over all those children. I am overriding updateEditorGeometries to walk only the rows and columns from rowAt(0)/columnAt(0) to the last ones under the viewport. If rowAt or columnAt at the far edge returns -1, the walk runs to the end of the model. For each visible cell the override shows the widget and lets the delegate place it.

Any widget placed last time, or shown since, that is no longer in view gets hidden. Newly set index widgets show themselves wherever they sit. I catch their Show events in eventFilter into arrived_, but only for children of the viewport and only when I am not placing them myself, so the next pass can hide the stray ones. QPointer guards against widgets that are deleted in between. I call executeDelayedItemsLayout first so the positions are current. scrollContentsBy also has to run the placing, because the viewport only shifts its children. A test should scroll a long table and check that only the visible widgets are shown, including ones set after the last layout.